Changing the COM port in the connect control only drops the jump buffer. A recording that is running keeps writing rows from the new sensor into the old file. The NORM history and the unsent-edit marks also carry over from the old sensor. Changing the port should end the recording, with a clear reason, and clear everything learned from the old sensor.

Today CBF_EditConnect waits for the settle when interrupting polling, reads PANEL_COMPORT, calls ForgetJumpBuffer and then InitRS232. The jump buffer is the only thing it treats as belonging to the old sensor. A recording, though, is meant to hold one sensor. The NORM values the set-up assistant works from, and the remembered sensor set that MarkUnsentEdits compares against, both describe the device on the old port. After a switch, the recording would mix two sensors, the assistant would reason from stale NORMs, and edits would be marked against a set the new sensor never had.

Before InitRS232, I'll end the recording with a stated reason so the operator sees why REC went off. Plain StopRecording would turn REC off silently. The NORM history is moving out of recording into norms, so I include that header and call ForgetNorms there. ForgetSensorSet clears haveSensorSet and re-runs MarkUnsentEdits, so the marks clear at once. A test should switch ports mid-recording and check three things: REC goes off with the reason in the status line, the row count stops growing, and no control stays marked.